A client can send the server a frame far larger than any packet, and the server reads the whole thing into memory before throwing it away. Any client can therefore make the server hold arbitrary amounts of memory. Oversized frames should be refused as they arrive, with no change for legitimate clients.

Right now the server batches whole packets into stream frames of up to qSERVER_BATCH_SIZE bytes, fixed at 4096. Nothing on the sockets caps how large an incoming frame may be, so ZMQ buffers a frame of any size in full before our code looks at it. The fix is to give the ROUTER frontend and the client DEALER a maximum message size through zsock_set_maxmsgsize, so ZMQ drops the connection rather than buffering. That cap has to agree with the batch size. If batches could be larger than what a client accepts, the client would drop its own server. So I'm moving the limit into a single shared constant, qZMQ_MAX_FRAME, in qZmqProcess.h, and defining the batch size from it instead of keeping a separate 4096.

The test sends a 64 MB frame followed by an echo over a raw DEALER. It resets VmHWM through clear_refs, then asserts the process peak grows by less than 16 MB. After that, the other client's echoes must still come back in order.